Every GUI benchmark program (the edit, pane and print benchmarks) repeats the same start-up sequence: starting wx, installing a scratch profile, building the built-in colour table and pointing the settings at the benchmark library. The copies have already drifted apart; the print benchmark, for one, never installs the image handlers. Start-up should live in one place so the benchmarks stay consistent.

Today each benchmark's main sets the CBenchApp instance, calls wxEntryStart with an argc of 1 and then CallOnInit, and prints "no display: run under xvfb-run -a" when that fails. It then sets a CFileProfile in the temp directory and builds the colour table from BuiltinColors. It also sets BasePath to BenchLibraryDir, turns ShowWarnings off and resets theScanOrder. BenchDocument already holds shared helpers such as PumpBenchEvents, so I'll add a start-up function there. It takes argv and the profile file name and returns false on failure, so each main keeps its own "return 1". The edit benchmark no longer needs its scratch variable.

Each program's extra settings still come after the call. The print benchmark sets PrintSteps = 1, and the pane and print benchmarks still need a scratch path for their own files. The print benchmark will now also get wxInitAllImageHandlers, which should be harmless but is worth checking. BenchDocument gains the config, platform and wx includes. A quick run of each benchmark under xvfb should confirm the same output and profile names.